The correlation output sections, including the linear regression one, only work as members of the big run class. Each one relies on the run's internal state, such as the last-index counter, and hard-codes its own title. So a section cannot be built, called or tested without a whole run object. I want each section to be callable by itself, given only the data and settings of a run. The caller should supply the title. The computation should come from the shared engine rather than the correlation folder. The printed output must stay exactly the same.

Today `clsRechenlauf::AusgabeLineareRegression` is a member of the run class. It writes the fixed title "LINEARE REGRESSION" and calls `ZuWenigePaare(*this)` to give up early. It then calls `RegressionBerechnen(Stat, M1, M2, M1Max + 1)` before printing anything, so a fault leaves only the title behind. In detail mode it prints the formula, then each intermediate value rounded at the point where it is first printed, then the assembled fraction for ^b and the line for ^a. Otherwise it prints just ^b and ^a. Everything it touches is run state: `Add`, `Detail`, `Gerundet`, `Stat`, `M1`, `M2` and `M1Max`.

That coupling is the problem. To exercise one section I have to build a full run. The pair count also comes from `M1Max + 1`, a bookkeeping field that only means something inside the run. I'll make the section a free function that takes a `Laufkontext&` and reads everything through it: `k.Add`, `k.Detail`, `k.Gerundet`, `k.Stat`, `k.M1`, `k.M2`, plus `k.Titel` for the heading. The count becomes `k.M1.size()`, and it is passed to `RegressionBerechnen` behind a cast to `double` and to `GanzzahlText` behind a cast to `long long`.

I could keep the member and add a thin free wrapper, but then the section would still depend on the run class and nothing would get easier to test. Passing the context explicitly is what the sibling sections also need. The determination coefficient, Spearman and centre-of-mass sections are being converted the same way, so all of them should follow one pattern. Moving the title into the context lets the dispatcher own the headings in one place. It also means the dispatcher has to fill `Titel` with the same text the section used to hard-code, and that is where a regression could slip in. The includes change too. `Text.h` and `Zahltext.h` now come from `base`, and `Regression.h` comes from `engine`, which matches the header moves in the other sections.

Edge cases: `k.M1.size()` should equal the old `M1Max + 1` for any non-empty list. Empty and too-short inputs are still caught by `ZuWenigePaare` before the count is used. I will keep the ordering unchanged. The result is computed first, and in detail mode each value is rounded only just before its own line is added, so a rounding failure still leaves the earlier lines in place. The comments that state this stay true only if I keep every `k.Gerundet` call exactly where `Gerundet` was. The calculation of the numerator and denominator text and the indent is unchanged and works only on strings.

Other work: `ZuWenigePaare` in `Paare.h` has to accept the context instead of the run. The run's dispatch has to build a `Laufkontext` and call the free functions with the right titles. The member declarations have to be removed from the run header. The build has to pick up the moved headers. Whether anything else still includes the old `core/` or correlation-local headers needs a look.

A test should build a context directly with small `M1`/`M2` lists and both `Detail` settings, then compare the text line by line against what the run printed before. That includes the title taken from `Titel`, the "n = " line, the rule width and indent of the ^b fraction, and the final blank line. A second test should make the lists too short and check that only the title appears.